The exponentiation routine copies whole wide numbers on every step of its square-and-multiply loop, once after each multiply and once after each squaring. At high precision these values are large, so the copies waste a lot of time. The result should stay exactly the same, with less work per iteration.

At present exp() keeps three static wide::Num values: result, square and next. Each call to mulFixed writes into next, and the code then assigns next back into result or square. Each of those assignments is a full copy of a wide number, done up to twice per bit of the exponent. The copy exists only to move the fresh product into place, so nothing requires it. I can keep three static slots in an array and work through three pointers, swapping the pointer to next with the pointer to result or square after each multiply. The number of mulFixed calls stays the same, and no data moves.

One thing to watch is that mulFixed must still write its product into an object distinct from its inputs. Aliasing could only happen if a swap made two pointers the same, and swapping keeps them distinct, so that holds. The len == 0 early exit now goes through the pointers. The final unpack has to read from wherever result points at the end. A test should compare exp output against known values for exponent bit patterns with many set bits and with a zero square, to pin the pointer bookkeeping.